Whole numbers typed into a 32-bit settings field are rejected outright when they fall outside the 32-bit signed range, so an entry like "99999999999" or "-3000000000" counts as invalid rather than as a very large or very small value. Some places want such input clamped to the nearest limit instead, while the existing strict check keeps rejecting it. Both should share one parser, and arbitrarily long digit strings must not cause overflow.

Today parseSignedDecimal32 reads an optional sign and the digits into a qint64 magnitude, and returns false as soon as the magnitude exceeds 2147483648, then rejects anything above 2147483647 after applying the sign. Rejecting out-of-range input is tied into the digit loop, so it cannot be reused for a clamping variant. I want to pull the sign and digit reading into a helper in the anonymous namespace that yields a qint64 and only fails when the text is not a decimal whole number. Instead of bailing out on size, the helper saturates the magnitude with std::min at 2147483649. That bound matters: it has to be one past 2147483648 so that a long negative number like "-99999999999" ends up as -2147483649 and is still out of range, rather than collapsing to exactly the qint32 minimum and being wrongly accepted by the strict check. Multiplying a capped magnitude by 10 stays well inside qint64, so any text length is fine.

The strict parse then checks the value against std::numeric_limits<qint32> min and max, and the saturating parse clamps to them with std::clamp. Both still return false for non-numeric text. The header needs the new declaration, and callers that want clamping probably need to switch over; that still needs a look. Tests should pin down 2147483647, 2147483648, -2147483648, -2147483649, very long positive and negative strings for both functions, and non-digit text staying rejected.